Compressing from a file with the LZ4 encoder leaves workers idle. Blocks must be written in order, so when one slow block sits at the head of the line, the other workers cannot move on to later blocks until it is written. That wastes a noticeable share of throughput on large inputs. Let workers keep compressing a few blocks past a slow one.

In finish_from_file, start_pool is called with 0 as its second argument and 1 as its third. The 1 is probably the single worker that starts right away, with the rest started as blocks are handed out. I take the 0 to be the count of blocks allowed to be in flight waiting for in-order output, which would mean no slack at all. With that cap, a slow block at the head holds back everything behind it. I'll confirm the meaning of that parameter in start_pool before relying on it.

The fix is to allow workers_ plus a small fixed number of extra blocks, held in a named constant with a comment explaining the tradeoff. Each extra block costs a fresh input buffer and output buffer that have to be faulted in, so the slack should stay at a few blocks rather than scale with the file size. I'll keep it at 4. A test should check that output stays byte-identical and correctly ordered when one block is delayed, and that the number of blocks in flight never goes past workers_ plus the slack.